The hang watch's "still waiting for the tool" notices, the case reports and the interrupt's closing line all write to the terminal on their own and can interleave mid-line. They should take turns in one shared output, so each message stays whole and readable.

Right now HangWatch takes no arguments. Its background thread writes each notice straight to standard error through write_to_standard_error. The InterruptHandler thread writes its own line, and the case reports go out separately. Nothing orders these against each other, so a notice can land in the middle of a report or after the interrupt's final word. I want a single ProgramOutput that they all share. HangWatch takes it by reference in an explicit constructor, stores it as output_, and calls output_.notice(notice) where it used to write to standard error. I could keep a global lock inside write_to_standard_error instead. But giving the interrupt a place after the running cases' records needs an object that owns the ordering, and SuiteRun already owns the other shared pieces.

The reference has to be valid before the watch's thread starts. So output_ must be initialised ahead of thread_ in the member list, which means declared before it. In SuiteRun, output_ is declared before interrupts_ and hangs_, so it is built first and outlives both writers. InterruptHandler also gains the parameter, on both platforms. A test should pin down that a notice written while a report is being written comes out whole, not split across it.